The curve editor needs a working Bezier that it can build from the curve being edited, without touching any multiplier slot's own curve or Bezier. Today SetUpBezier accepts only the slot target 999. Any other code produces the error "There is a problem with the bezier being set up." and nothing is built. The scratch Bezier must follow the same rule as the slots: it is built around the curve's centre when the current slot is the start or the end curve. The per-step multiplier factors taken from slot curves also need tests that fix their behaviour.

At present SetUpBezier rejects every target except 999 and reports the error with the number appended. For 999 it chooses the slot: StoredSlot while UseStoredSlot is set, otherwise selectedSlot. It returns quietly if that index is outside 0..kMultiplierCount-1. Otherwise it rebuilds that slot's bezier from its curve, centred when the slot is kStartCurve or kEndCurve. There is nowhere to build a Bezier for a curve that is only being edited. Building it into a real slot would overwrite the user's stored curve, so the engine needs its own working pair, ScratchCurve and ScratchBezier.

I am adding a second accepted target, 666, rather than a separate function. That keeps the existing dispatch style and the single error path for bad codes. I will compute the centring flag once from the current slot and share it between both targets, so the scratch Bezier follows the same rule as the slot Beziers. The 666 branch has to run before the slot range check. The scratch build does not index slots, so it should still work when selectedSlot is -1. In that case the flag is simply false and the curve is built uncentred. The header comment on SetUpBezier needs updating to describe 666 and the centring rule.

On edge cases, an out-of-range slot still returns silently for 999, and any code other than 999 or 666 still reports the error. The test checks that message exactly, using code 5. The centring depends on the slot at the moment of the call, not on where ScratchCurve was copied from, so the test copies slot 3's curve and then sets StoredSlot to 2 before building.

For the Bezier test I put five points from x 10 to 14 at y 20 into slots 1 and 3. I expect the centre (12, 20) to be subtracted in slot 1, giving x -2 at t 0 and y 0 at t 1. Slot 3 should stay at x 10. The scratch build under slot 2 should give x 2 at t 1.

The multiplier test runs a 16 by 16 drawing with four steps and records MultiplierValues in onStep. It pins down these factors:
- A flat line on the axis gives 1.
- The line y = 1 gives 2.
- A three-point curve, too few for a Bezier, gives 1.
- An untouched slot gives 1.

With UseArctan2 on, the factor at t 0 should be atan2(1, -1). At t 0.5, where x is 0, it should fall back to 1. I am probably only documenting the current behaviour there, but it is worth having fixed.